The connection tests carry their own private helper for reading the group list in order of entry, and another test file now needs the same helper. The test for the older "INSERT INTO t IN 'file' 'Access' SELECT ..." form is also long. It builds two dated companies, escapes the path's apostrophe by hand, and checks two different tables in two separate blocks. The group-list helper should be shared across the test files. The attach test should be short and should say plainly what it proves: the file is attached, written and detached again, so a second copy works too.

Today `groupNames` is a free function inside this test file's anonymous namespace. It runs "SELECT groupname FROM groups ORDER BY rowid" and collects the text. The assets test file is being reworked and needs exactly this to compare group lists. So the function belongs in the shared company test header next to `tableRows` and `companySnapshot`. Here I drop the local copy and add `using testing::groupNames;`. The remaining callers below the transaction test then resolve to the shared one. The other file gets the same using-declaration.

The attach test creates both databases with `createCompany(path, yearEnd)`, which is more setup than the behaviour needs. The year-ends play no part in what is asserted. It doubles the apostrophe with a character loop. It then proves the detach indirectly: a second statement copies Defaults and counts two rows, one of them the target's own company. That count depends on what `createCompany` puts into Defaults, which couples the test to fixture contents. I'd rather write the target with `makeCompanyFile` and take the source from `makeCompany`, which is probably an ordinary company connection. Then the same assets copy runs twice. If the first statement left the file attached, the second ATTACH under the same name would probably fail. So running the copy twice is itself the detach check. `std::regex_replace` with "'" to "''" replaces the loop in one line and needs `<regex>`. The path "it's here.mdb" still holds the apostrophe and a space, so the quoting is still exercised.

For the assertion, I open the target afterwards and read `group_concat([Asset Description])` from assets, expecting "Lathe,Lathe". That pins three things at once. Both copies landed. The copied column is the description. And the target started with no assets of its own, which I'm assuming of `makeCompanyFile`'s fresh file and should confirm before relying on it. Opening with `Connection::open(target)` directly probably works if `open` takes a path. Otherwise I keep the `.string()`. The comment above the test should say what the older form does: it goes through an ATTACH and detaches afterwards.

Only one of the source's assets exists, with companynumber 1, so the WHERE clause selects exactly one row per copy. The order in `group_concat` doesn't matter because the two values are identical. Nothing else in this file should change: the open, delete-star and transaction tests keep their bodies. The shared header must be included before the using-declaration, and it already is through `company_db.h`.